When removing a ShellMap fails after the catalogue is rewritten, the message should name the folder that could not be fully deleted, shown in the system's native path form. The removal step should report why it stopped without carrying French UI text, so it can be checked on its own.

Today `removeCatalogueEntry` returns a bool and writes the message text into a `QString* detail`. It pulls those strings in with `using namespace RemovalDetail`, so every refusal (`NotFound`, `ActiveEntry`, `SortFailed`) is a finished French sentence. `RemoveShellMap` just forwards that text to `ShowTableMessage(15, …)`. Because of this, the catalogue logic is tied to UI wording. A stop that needs data, such as the path of a folder left on disk, has to be formatted deep inside the file operations.

I plan to have it return a small result holding a stop reason and an optional path. `RemoveShellMap` will then choose the text in one switch, and the `RemovalDetail` strings will live next to it in the page header. `FolderLeft` gets `%1`, filled with `QDir::toNativeSeparators(result.path)`. The switch deliberately has no default, so the compiler flags any reason added later. The `None` case returns true with no message.

All refusal sites in the removal code need converting, including the parts I haven't reviewed yet, which probably produce `CatalogueNotWritten` and `Left`. Tests should check the stop code for each failure path, and that `Left` carries the leftover folder's path.